System symbols ignore the font weight. A symbol drawn with a bold or heavier font looks exactly like the regular one, so a row of symbols next to bold text reads as too light and out of step with it. Weights above regular should draw the symbol visibly heavier, rising with each step up to black. Lighter weights may stay as regular. The heavier symbol must still stay inside its square, which is 1.2 times the font size. The layout notes say weight never changes a symbol, and they need updating to match.

At present `drawSymbol` lays out the codepoint in the icon family at `PANGO_WEIGHT_NORMAL`, centres it on the ink rectangle and calls `pango_cairo_show_layout`. The `font` parameter is discarded with `(void)font`. The icon font probably has only one weight, so asking Pango for a heavier weight would do nothing useful and could trigger synthetic emboldening I can't control. To get weight I plan to thicken the outline myself. For medium and above, I take the glyph path with `pango_cairo_layout_path`, fill it with `cairo_fill_preserve`, then stroke the same path. The line width is a fraction of the side that grows with weight, and I use round joins so corners don't spike. For regular and lighter weights the fraction is zero and the old `show_layout` path stays as it is.

Since I now build a path, I call `cairo_new_path` before `move_to` so nothing left over from earlier drawing gets filled or stroked along with the glyph. The stroke reaches half the line width outside the ink. That is why I keep the fractions small: up to 0.06 of the side at black. It should keep even the heaviest symbol well inside its square, but a test should confirm it. The placeholder branch for an unknown name is left unchanged.

For tests I'll render a symbol at regular through bold into a wider canvas with the box in the middle. I'll check that it puts ink inside the box and none outside. The sample view gets a bold row of symbols so the result can be seen, and the layout notes now say that heavier weights thicken symbols.